In the main window, pressing and dragging on some of the button bars and tabs moves the whole window, apparently depending on how tall the bar is. These bars and tabs should never drag the window. Clicks on them should behave like ordinary clicks, and hovering should still reset the highlighted labels.

Right now `TMainForm::eventFilter` checks whether `watched` is in `restOnly_`. On a `MouseMove` it calls `Rest()` on `Label8` and `Label9`, and then it always falls through to `BorderlessWindow::eventFilter`. That base filter probably decides from the widget's height whether a press-and-drag should move the frameless window. So a short enough bar or tab turns into a drag handle. I could add an exclusion list or a height exception in `BorderlessWindow`, but that class is shared with other windows such as `TEditMessage`. Keeping the rule here, next to `restOnly_`, keeps the scope small. I also don't want to filter only the press event, because then the base class could still react to the move or release events.

So for every event on a `restOnly_` widget I return false and skip the base filter. I still do the `Rest()` calls on mouse move. Returning false lets the widget itself receive the event as usual. I still need to check whether the base filter does anything else for these widgets that would now be lost, for example cursor or edge-resize handling. A test should confirm three things: dragging on a `restOnly_` widget leaves the window position unchanged, moving the mouse over one still rests both labels, and other drag regions still move the window.